The help window shows its document in a home-made viewer that lays out and paints the text and pictures itself. It behaves unlike other text on the desktop, and every rendering detail has to be kept up by hand. The help document should instead appear in the toolkit's native GTK rich text view, keeping what users see today: the built-in text, all six pictures decoded and fitting the window's width, and a document long enough to scroll. The help window test should check the native view directly.

Today the test asks the viewer about its own model. It reads the six-entry pictures list from `Document()`, calls `CanShowPicture` and `PictureSize` for each one, and compares `ContentHeight` with the client height to show that the document scrolls. Those helpers only exist because the viewer does its own layout. Once the document goes into a GtkTextView they have nothing to report. The test should then check what GTK really holds, not a copy the viewer keeps for itself. So I expect the view to hand out its underlying text view, and the test reaches GTK through that, which means it needs `gtk/gtk.h`.

Pictures in a GtkTextBuffer are pixbufs sitting at single character positions. So I walk the buffer from the start iterator, one character at a time to the end, and count each position where `gtk_text_iter_get_pixbuf` returns something. I expect exactly six. Decoding needs care. When a picture fails to decode, the viewer probably inserts an empty frame in its place. That frame has an alpha channel and the real pictures should not, so `gdk_pixbuf_get_has_alpha` being false stands for "decoded". A legitimately transparent picture would break that check, so it relies on the built-in pictures being opaque. Each pixbuf's width must also be no more than the view's client width.

For scrolling I compare the vertical adjustment's upper bound with its page size. GTK lays text out asynchronously, so the adjustment can still be small right after the window opens. I wrap that check in `WaitFor` rather than asserting at once. The viewer class itself, and probably the build's GTK dependency, change alongside this test.